A window's shortcuts don't always win: when a control inside it has focus, that control gets the key first, so an action's shortcut can be swallowed. A form also has no way to preview keys. Separately, a control can't react to the pointer entering or leaving it, which the about box's link needs in order to look clickable under the pointer.

Today TControl exposes mouse down, up, wheel and context-popup events, but nothing fires on enter or leave. TWinControl's key handling hands a key press to the focused control's KeyDown path, after the Tab check, and nothing in that path consults the window's actions. I'll add OnMouseEnter and OnMouseLeave as TNotifyEvent fields on TControl. They fire from the Enter and Leave widget events only when the target is the control's own widget, and still return false so nothing else changes.

For keys I'm adding a virtual RouteKey on TWinControl that returns false by default. The key press climbs to the top parent and offers the key there first, before TabMovesFocus, so shortcuts beat Tab handling too. TForm overrides it to run a matching visible action through the application, then KeyPreview. Tests should cover the link's cursor and colour on enter and leave, and Esc closing the about box.